When an impulse response is brought down to a lower rate, the anti-alias lowpass is sometimes run on the impulse before resampling, while the data is still at its higher source rate. The filter's coefficients are always designed as a fraction of the target rate's nominal rate, so run on faster data the real cutoff in Hz moves up by the rate ratio and lets through content that then aliases. I want a way to configure the filter for the target rate's cutoff but for data at another rate, so the cutoff stays at the intended frequency in Hz.

Today `selectCoefficients` designs the sixth-order set from `antialias::normalisedCutoff (sampleRate, selector)`, which is the chosen cutoff in Hz divided by the nominal rate of the band that the stored rate falls in. That is correct only when the samples passing through the filter actually run at about that rate. In the resampler's filter-first path, the filter is applied to `input` before the Lagrange step, so the data runs at the source rate. The normalised cutoff is then read against the wrong rate, and the effective corner sits at cutoff times source rate over nominal rate instead of at the cutoff itself.

I want the cutoff in Hz on its own, not the normalised figure, so the implementation file gets an `antialias::cutoffFrequency` next to `normalisedCutoff`. Both share one band lookup, so they cannot drift apart. In the class I move the design-and-cast into a private `load (double)`, keep `selectCoefficients` as a one-line call to it, and add `selectCoefficientsAt (dataRate)`, which divides the Hz cutoff by `dataRate`. Redesigning from the Hz figure is simpler and exact. The alternative of scaling the existing normalised value by the ratio of nominal rate to data rate has to know which nominal rate the band used, and that is exactly what the lookup hides.

The division can go wrong. If the data rate is close to or below twice the cutoff, the normalised value reaches 0.5, where the bilinear prewarp's tangent blows up. A zero, negative or NaN `dataRate` gives a value that is not positive, infinite, or NaN. So I accept the value only when it is strictly above 0.0 and below 0.49, and otherwise load 0.49. The NaN comparisons fail, so NaN also ends up at 0.49. I also add a buffer overload of `processInPlace` that runs samples in order through the first channel, so the resampler can filter whole arrays. Where the resampler chooses its coefficients probably still needs a look, so that the filter-first path calls `selectCoefficientsAt` with the source rate.

The tests should check `cutoffFrequency` for a few rate and selector pairs. They should also check that a filter set up for targets such as 44100, 48000 and 22050 Hz, then loaded for 96 kHz data, measures about minus three decibels at its Hz cutoff and unity gain at 1 kHz. The 22050 case probably lands on the 10 kHz-only band.